Keeping a capture among the recent ones reads every pixel of the image on the calling thread, the UI thread, before compression starts. With large captures this stalls the program at the moment of keeping. The read should happen off that thread wherever possible, and a capture that cannot be kept should still leave the list as it was.

Today RecentStore::Keep takes a const CapturedImage&, calls ReadImagePixels on its bitmap right away, and queues a Waiting with the pixels, shape mask, facts and DPI. Only compression runs on the worker. The read is the slow part on the caller's thread. A const reference cannot outlive the call, so the worker cannot read later. I'll take a SharedImage by value instead. Keep then holds the image alive. When the image's pixels lie in memory (PixelsInPlace), the worker copies them without GDI. That needs a GdiFlush first on the calling thread so what it drew is visible, and the image must not change afterwards.

Other images still go through GDI now, on the calling thread. Waiting gains a source member, and the worker reads from it and then resets it. A null image or a missing bitmap returns early. Callers in Program and in the timing figures pass the shared pointer. A test should check that a kept in-place image restores with identical pixels and row order, and that a bad image leaves the list untouched.